In `ExpertFile::raw`, the `mincore_sees_cache_` flag is patched onto an object after it is built, and its default lives in the member declaration. Every instance should have the flag set once, at construction. Behaviour must stay the same: true only when a mapping exists and mincore reports the page cache.

Today `ExpertFile::raw` maps the file and computes whether mincore sees the page cache, skipping the probe when the mapping is empty. It then constructs a local `raw_file` and assigns `mincore_sees_cache_` on it before returning. The private constructor knows nothing about the flag, and the member is default-initialised to false in the class. That leaves two places that decide the value. The probe condition is also phrased awkwardly as a ternary.

I want the constructor to take the flag as a trailing parameter defaulting to false, placed after `mapping`. That way other callers, such as `lz4`, probably keep working unchanged. I then drop the in-class initialiser so the constructor is the one source. I also rewrite the condition as `mapping.data() != nullptr && mincore_sees_page_cache(...)`, which still skips the probe for an empty mapping, and return the constructed object directly. One ordering risk: `file` is moved into the constructor. So the flag has to be computed from `file.get()` beforehand, which it is.

A test should check two things. A raw file with an empty mapping reports the flag as false without calling the probe. An lz4 file also keeps it false.